The grid tables (elements, nodes, cross sections, materials, spans and storeys) show each number rounded to a few digits, and OK stores what is shown. So opening a table and pressing OK without touching anything silently rounds the model's values, rewrites its files and throws away the stored geometry, and Rearrange loses digits too. I want a cell the user has not changed to keep the exact value it was filled from, so that a table stored as it opened changes nothing on disk. Only cells the user actually edits should take the typed text.

Each dialog's Fill currently builds its rows from plain strings. Node coordinates go through FormatCell("%.2f"), supports through "%5.3E", sections through "%.3f" and "%.3E", the span ends through "%6.2f", and integers through a local Int helper. Elements go through RowOfElement. OK passes Cells() to Store, and Rearrange reads its numbers from Cells() as well. So everything the model holds beyond the printed precision is replaced by the rounded text, even when the user never edits the cell.

The cause is that the dialog keeps only the display text. Once a value has been formatted for the grid, the digits that were rounded away are gone. I can't fix this by printing more digits: the narrow columns are formatted that way on purpose, and wider text would clutter every table. Skipping the store when nothing differs is not enough either, because editing one cell would still round every other cell in the table. What works is to keep both texts per cell: the one shown, and an exact one carrying all the digits.

So these Fill methods will use the CellText overload of SetRow, building cells with NumberCell for formatted doubles and WholeCell for integers. The base dialog records the exact texts in exact_ alongside opened_. CellsToStore then swaps in the exact text wherever a cell still reads what it opened with and an exact text exists. For elements, CellsOfElement becomes the single description of a row. RowOfElement is derived from it, so the two cannot drift apart. The Int helper has no users left in this file and goes. Rearrange switches to CellsToStore so that turning rows keeps full precision. StoreTable also uses CellsToStore, and it now runs under the position's editor lock.

There are edge cases to get right. A cell the user edits and then types back to its original text matches opened_ and reads as exact, which is what they would expect. Rows beyond those filled have no exact entry, and the bounds checks in CellsToStore leave them alone. Cells filled through the old string SetRow keep an empty exact text and therefore read as shown. exact_ has to be cleared before Fill in OnInitDialog, or stale digits could survive a reopen. For CDiaQuer and CDiaMaterial, when the model table is empty, a default record is appended and shown, so it gets exact digits as well. That should be harmless.

Elsewhere the storing side must stop treating every OK as a change. StoreElementTable should compute element geometry and stiffness before the node rebuild writes the records, so an unchanged table writes the same bytes. The unconditional inverse-file removal and GEOMETRY 0 should leave this function. The header says that invalidation now belongs to a writer that acts only when a file actually changes. I still need to check that the other Store* functions go through that path too.

A test should open each table, press OK unchanged, and confirm that the model values, every file's bytes and the stored-geometry state all stay as they were. It should also edit one cell and check that only that value takes the typed text while its neighbours keep their full digits. Finally, running Rearrange on elements whose coordinates have more than two decimals should keep those decimals.